The test support for memory exhaustion can only make every allocation after the first few fail. That models memory running out for good, but not the common case where one large block does not fit and smaller ones after it still do. Code that swallows a failed allocation and carries on is therefore never caught producing a wrong result: the next allocation also fails, and the problem surfaces as a later failure instead. I want a way to refuse exactly one chosen allocation while serving the rest, and to walk a call through each such single failure.

Today FailingAllocations takes an allowed count. While it lives, the creating thread gets that many allocations through operator new, and then every later one fails. Throwing forms raise std::bad_alloc and nothrow forms return null. ForEachAllocationFailure builds on this. It reruns the call with allowed at 0, 1, 2 and so on, hands each result and whether anything was refused to check, and stops at the first run where nothing was refused. That covers each point where memory is gone for good. It never covers a transient refusal, so code that ignores a null from a nothrow allocation and continues only gets exposed by whatever fails next.

I am adding a refusal mode to the guard as a second constructor parameter. It defaults to the current behaviour, so existing callers and the default-argument form keep compiling and meaning the same thing. The allocator already counts t_allowed down and bumps t_refused while t_failing is set. For the single-refusal mode I can add a thread-local flag that clears t_failing at the moment of the refusal, so every allocation after that is served normally. I could have added a separate guard class, or an interval of refused indices, but a mode enum fits the existing counter with one branch, and the walk only needs "the next one" or "all after".

The loop body is the same for both modes, so it moves into a shared walker that takes the refusal. ForEachAllocationFailure keeps its name and contract by delegating to the walker with the every-one-after mode. The new single-failure entry point uses the other mode. The termination rule still works. In single mode, a run where allowed reaches the call's total allocations refuses nothing, so the walk ends after as many runs as the call allocates, plus one. Refused() still reports t_refused, which is at most one in this mode. Since the allocator clears t_failing itself, the destructor needs a look to make sure it resets t_failing and the new flag regardless, so a later guard on the same thread starts clean.

Tests should pin down a few things. With OnlyTheNext and allowed n, allocation n+1 fails and allocation n+2 succeeds, with Refused() equal to one. With the default mode, everything after n keeps failing as before. The single-failure walk should visit each allocation index once and then stop. Other threads should stay unaffected in the new mode too.